Every part of the core library's test code sits in the single hollesmirn::core namespace, so names from rfb, session, wire, broker and the other areas all share one scope. The tests should follow the same per-area namespaces as the code they test, so that each name's origin is clear and names cannot collide.

This test, which checks how long a peer's reason may be, is in hollesmirn::core. It calls RfbError::server_reason unqualified and uses text::kKeptTextBytes and kEllipsis. It includes control_channel.hpp from core/session, so I think it belongs in hollesmirn::core::session. Once it lives there, RfbError is probably reachable only as rfb::RfbError, because the RFB code moves into core::rfb. That matches the bench code, which now writes core::rfb::RfbSession. I qualify only that one name. A using-declaration would hide where the type comes from, and that is the point of the split.

text:: and kEllipsis should still resolve through the parent namespaces, but I need to check where they end up. Two other test files move in the same way, into wire and sign_in. The expected strings and assertions stay exactly as they are. The test still has to pin the "server reason: " prefix and cut a 20,000-byte reason to kKeptTextBytes followed by the ellipsis.